The transport SDK can crash while the process is exiting. Work still queued on other threads reaches the shared transformer singleton after static destructors have torn it down. The shared transformer instance should stay valid for the whole life of the process, including shutdown, so exit is clean.

Today VDTCORTransformer::sharedInstance() keeps its instance in a function-local static shared_ptr. At process exit that static is destroyed in the order of static destruction. Any queued work that touches the transformer afterwards, or copies the pointer out of sharedInstance(), hits a destroyed object. The same pattern appears in the application, registrar, reachability, upload coordinator, lifecycle and uploader singletons, so they all get the same treatment together.

I'm heap-allocating the shared_ptr once and never deleting it, then returning a copy of it. This keeps the same signature and callers get the same shared_ptr. Making the static a weak_ptr or adding explicit teardown would still leave late callers with nothing valid. The leak is deliberate, and a comment should say so. The construction arguments stay the same, and initialisation is still thread-safe because it is a local static. A test could call sharedInstance() from a background thread during exit and check that it returns the same non-null instance.